After "Clear flash" succeeds, the pages still show the old settings, such as the bite point, so the next save writes them straight back to the wheel. After an erase, the window should show what the wheel now holds. The fault-injection campaign must keep judging the erase by the erase itself, not by faults in the reading that follows it.

Once the erase succeeds, I re-read the wheel the same way a new connection does. That adds queries after the erase's "Notify" message. The campaign's withoutReadouts drops a re-read from the failure check only when it follows a successful open; it then skips lines until the version query that ends the re-read. A fault injected into the new post-erase queries would count as a failure of the ClearFlash operation. The campaign would then flag the success text as a lie. The same goes for an unplug: today any unplug marks the point as failed. But when the fault moment lies past the erase's calls (moment > calls), the erase has already gone through and only the re-read meets the fault.

So I also start a readout at a successful erase send, a send-feature whose data starts with "020c10" and whose result is >= 0. A failed erase send is not treated as a readout and still counts. An unplug counts unless it is a ClearFlash fault with moment > calls. I'm reading that as "after the erase call", and the campaign's fault indexing should be checked to confirm it. The flashing test should check that hsBite and its status tip show 50 after an erase and 20 otherwise, and it should ignore the 020b readout queries when comparing what was sent.